On Windows, error messages that include file paths are built with the narrow `path.string()` conversion and the generic error category. Non-ASCII names therefore come out mangled or throw. The reliability test for a temporary file that cannot be created also expects the POSIX reason "File name too long", which Windows never reports. Paths in messages should be UTF-8 on every platform, and the test should pass on Windows.

Right now every refusal or failure message that names a file builds the name with `path.string()`. On Windows that goes through the narrow code page, so the text is not UTF-8 and may fail outright. `PathError` gets its reason from `std::generic_category().message`. I am moving these call sites in the epoch file, text writer, QC and run code to one UTF-8 conversion (`PathToUtf8`/`PathFromUtf8`) and one error-text helper. That is better than patching each site with ad hoc `u8string` casts.

The test `TemporaryFileThatCannotBeCreatedIsRefusedWithTheReason` must build its expected prefix the same way the code builds the message, so it uses the UTF-8 conversion of `dir_ / stem`. The reason text is platform-dependent. Past the path limit, Win32 reports the path as not found rather than too long, and under Wine the text is "No such file or directory". So on `_WIN32` I only check that the message starts with the prefix and has a non-empty reason after it. Elsewhere the test still expects exactly "File name too long". Either way it also checks that no Rinex folder appears.